Callers of the engine's C interface have no way to learn how large a buffer PBLoadData or PBLoadDataPost will fill for a record. Dynamic, coupled and higher-rate records write far more than a simple count suggests, so callers guess and risk overruns. Add an exported call that reports both byte counts for a record, without changing the current measurement.

Today PBLoadData copies N images of PBSize bytes each. N varies with the kind of measurement: for a dynamic one it covers both feet, with an extra image when a stored count is odd. PBLoadDataPost copies one 32-byte sample for every frame recorded at the measurement's rate, which can be several times PBNbImg. A caller has nothing that reports these totals. records::dataSizes now computes them without loading anything. It uses the current measurement's in-memory data when that measurement holds id, and otherwise the stored table and its force record. It returns 1, -1 when there is no record, and -2 when a size does not fit in 32 bits.

The C wrapper zeroes both out-pointers before doing anything, so any error, including an exception caught by guarded (-1), leaves them at 0. It narrows the int64 values only when the result is 1, and each pointer may be NULL. A test should pin down that the reported sizes match what the two loads actually write: for the current record and a stored one, for coupled records at several rates, and for a record that is not coupled (force size 0). It should also check -1 for an unknown id with zeroed outputs, and that the current measurement stays the same.